The audience viewer's web server runs on the GUI thread, so a connection flood or many viewers can stall the main window. It also refuses excess connections instead of queueing them. Running it on its own thread keeps the interface responsive. Real visitors arriving behind a flood should still be served once the flood's requests time out.

Today the outputs object owns a TViewerServer directly, constructed with the clock. Its sockets, timer and request handling all live on whatever thread owns the outputs, which is the GUI thread. I want the server moved onto a worker thread behind a host object that keeps the same face the UI uses: StateChanged, ViewersChanged and IsRunning. So in this header I swap the member and accessor to TViewerHost and update the comment. The outputs constructor stops passing the clock to FViewer. TViewerForm and the main form's ConnectViewer switch their references and signal connections to the host type. I could have moved the server itself with moveToThread, but then the UI would touch a cross-thread object directly. The host is a clearer boundary.

The server itself needs to work off the main thread. FTimer is parented to the server so that it moves with it. Logging goes through ViewerLog, which posts to the application's thread when it is called from elsewhere. Connection intake changes as well. The TCP server's pending queue now uses its own constant, and when waiting requests are at the limit, newcomers are left queued instead of being refused. The test should pin down several points. WaitingRequestCount reaches exactly kMaxWaitingRequests during the flood and never goes higher. Viewers still receive lines during the flood. A real visitor behind the flood gets a 200 once timeouts clear room. RefusedCount ends equal to the flood size. I still need to check that the host's shutdown joins the thread cleanly.